When another program holds the settings hive's lock, a change today just waits or fails with no clear reason. A change should give up after a bounded wait and tell the user that another program holds the hive. The in-memory test hive must be able to act out that busy case, so that tests can check how a busy hive reaches the user.

The test double MemoryRegistryHive can already make writes fail through failWrites, or refuse them through refusal. In both cases CreateKey (for a key that does not yet exist) and SetValues return false. The platform is gaining HiveBusyError, raised by CreateKey and SetValues when another program keeps the hive too long, and OnHive turns it into RegistryBusy. The fake has no way to produce that error, so tests on TRegistry could only reach it through the real file hive and a held lock, which is slow because it waits out the patience. I am adding a string member, busy. While it is non-empty, both write paths throw HiveBusyError carrying its text, the way a real hive would say "another program holds <lock file>".

The check goes after the early return for an existing key in CreateKey, since creating a key that is already there changes nothing and should not throw. It goes before the failWrites and refusal checks, so that a busy hive wins over those. KeyExists and reads stay untouched, because only changes take the lock. The changes counter must not increase when the call throws. A test should pin down that the message reaches the user as RegistryBusy, and that nothing is stored.